Several server tests build a Tavrin.ZeloaifCtrl session against a DevServer by hand, each repeating the same create call and the same connection-property puts. The copies can drift apart. Tests should set up a not-yet-connected session in one shared way, so the setup is written and changed in one place.

In this stalled-server test the session is built inline. It creates Tavrin.ZeloaifCtrl and asserts S_OK, then sets ShowConnectDialog to 0, fills in HostName, UserName and Password from the DevServer, and sets AccountPath to DEMO.ORVANE. The ServerLoss test repeats this line for line, and the Server fixture's session() helper does the same with EXPECT_EQ and an extra DataBaseType. A helper that lives only in one fixture's class cannot be reached from this file, so I move the setup into a shared test header as session_on(server, account, type). The account and type are probably defaulted so the plain call fits these tests.

This file then needs that header in place of the devserver fixture and support headers, which it no longer includes directly. That holds if the new header pulls those in. The fixture's session() becomes a thin wrapper that keeps its optional DevServer pointer. One difference is worth a check. This test used ASSERT_EQ on create and never set DataBaseType. With the shared helper the check is probably non-fatal, and DataBaseType gets set as well. The test should still pass the same way: Connect succeeds, and the timed-out read closes the objects.